The scan window forgets everything when the program restarts. Its position, the hit threshold, the hang time, whether hits are recorded and whether the FM squelch is used all go back to their defaults. Operators should find the window where they left it, with the same choices in place, and the next scan should use those choices. An operator who never touches the window should get no new section in the settings file. Values read from a hand-edited file must be brought into the range the controls accept.

The settings code already keeps several optional groups, such as the remote, Hamlib and UDP groups. Each is a table of keys read by ReadSettings, and each has a Stored flag, set when any of its keys appears in the file. That flag decides whether WriteSettings writes the group back. Anything in the scan window's state, or its place as a window, is kept nowhere. I'll add a [Scan] group on the same pattern. It holds ScanTop and ScanLeft from the window's stored place, plus RecordHits, Threshold, HangMs and FmSquelch. It comes with a ScanStored flag and a ScanKeys() accessor, so the tests can list these keys next to the others.

Following the existing pattern matters here. Always writing the keys would change the default file for everyone. So setting ScanThreshold in code alone must leave the saved file byte-identical to the default. Only the UI, once the operator moves the window or changes a control, should set ScanStored. BringIntoRange needs to clamp Threshold to 1–60 and HangMs to 0–60000 to match the spin boxes. The Scan window also goes into BringPlacesIntoRange so its coordinates get the same limit as the other windows.

In this test file, the scan keys join the EachKeyHasAFieldOfItsOwn check, so no key shares a field with another. A new test loads with no [Scan] section, sets a threshold directly, and checks that the saved file is still the default. It then reads Threshold=500 and HangMs=-3 and expects 60 and 0, with ScanStored and RecordHits both true. Finally it checks the exact [Scan] block that gets written back, with the keys read from the file first, in their order, and the others after them.